The shaded-paper cleanup test checks that enhanceDocument follows a grey-to-grey paper gradient, but it measures only a thin blank band at the page's right edge. That band is close to both the strokes and the border, so the check can reflect edge effects rather than how the paper is followed. The test needs a wider text-free region to measure.

Right now shadedPage draws its rows of strokes from x = dpi up to four fifths of the page width, minus dpi/10. The test, enhanceDocumentFollowsShadedPaper, runs several enhanceDocument passes and then, for each row, sums pixels from 17/20 of the width to the edge. It tracks a previous value that starts at -1, probably to check that the row averages move steadily from top to bottom. The measured band is 3/20 of the page wide and sits right against the border. Whatever the background estimation does near the edge, or near the ends of the strokes, can dominate that band. I suspect this makes the assertion either fragile or weaker than intended.

I plan to end the strokes at three fifths of the width and start measuring at 13/20. The gap between the last stroke and the measured region stays 1/20 of the width, as it is now. The measured band grows to 7/20, so edge pixels count for less in each row average. I could instead move only the measurement boundary, but then it would fall inside the text. Both numbers have to change together, and the comment above shadedPage needs to say three fifths. I should check whether any other test uses shadedPage and relies on the text reaching four fifths. The test should still pin down that the cleaned background follows the top-to-bottom shading.